When one of the folder's files cannot be read because of an I/O error, as opposed to holding damaged bytes, the companion command must not treat it as damage. It must not set the file aside, lose held runs, or write data without a journal entry. It should refuse with a clear reason and leave every file byte for byte as it was. Separately, a recall that was saved except for its queue write is now settled at the next start, and the companion's write-failure-and-retry check has to accept that outcome. Both cases need coverage from the command line.

The companion tests already inject a fault at every write step and then check that a retry leaves exactly one clean run. In that check the retry must return status 0. That no longer holds for recall. The operations layer now settles a recall whose queue write failed at the next start: it drops the run from the queue and adds the recall's journal entry. So when the first attempt ended with status 4 and the command is a recall, the retry finds nothing held. It exits with status 2 and an error containing "Nothing hold in the queue". I will accept exactly that combination and nothing looser. The check that the folder equals the single clean run stays as it is, because settling at start has to produce the same end state.

The larger gap is read failures. Today nothing from the command line proves that an unreadable file is refused rather than taken for a corrupt one. The damaged-file path sets the file aside, which is the wrong response to a transient read error. I want a test that puts a history, a password, one queued run and one accepted run in place, and then takes a snapshot of every regular file's bytes. The lock file is left out of the snapshot because taking the lock may touch it. The snapshot should hold four files. I assert that count so a stray or missing file cannot pass silently.

Next, for each of Varnholt.cfr, Varnholt.fif, Varnholt.qcf and Varnholt.db, and for both a plain add and a queue add, I run the CLI with a read error on that one file. Every run must exit with status 2, and the folder must match the snapshot exactly. The message differs by file. For the database, the refusal surfaces as "the journal could not be written", since no change may go unjournaled when the database cannot be opened. This matches the operations layer's refusal for a newer database. For the other three files the system's "Input/output error" should come through. Last, the same add without the fault must succeed, which shows the refusals came from the injected fault and not from a broken fixture.

This needs a CLI helper that runs a command with a read failure on a named path. The inbox test uses one with an optional count of reads before the fault. I need to check whether the support code already provides that signature or whether it has to be added alongside. The test also needs std::map for the snapshot.

What the tests pin down is that each command is refused with the stated reason and that the file, the held runs and the data all stay unchanged. They deliberately do not pin down how the fault is detected.